When someone decrypts an archive into, or moves an encrypted file into, a shared group folder (for example root-owned, mode 2770, whose group both colleagues belong to), the result does not behave the way cp -r or tar x would there. The extracted top folder loses the folder's setgid bit. An encrypted file renamed in from a work folder on the same disk keeps the person's own group, so the colleague cannot reach it. What lands in such a folder should take the folder's group, folders should keep setgid, and the colleague should read exactly what the archive's modes let the group read.

Today two paths ignore the setgid convention of the destination. In the extraction job, `giveModes` opens the staging root and calls `fchmod(root, m_usualFolderMode)`. That sets the permission bits outright, and because that mode probably carries no setgid bit, a top folder that the kernel marked setgid on creation inside a setgid parent loses the bit. Anything made later under it then falls back to the person's primary group. In `FolderItem::moveTo`, a file is renamed with `renameNoReplace`. A rename keeps the inode's group, so a file that came from the person's work folder on the same disk arrives with their own group. A copy onto another disk is created in the destination, so it already gets the folder's group from the kernel. The two routes disagree.

For the folder mode, I want a helper that applies the wanted permission bits but keeps a setgid bit the folder already has, and that returns an error code rather than leaving it in `errno`. Returning the code matters because `giveModes` now needs the same value both for the `refusesMetadata` check and for the message text. Today that message reads `errno` after several calls, and one of them might clobber it. The rule stays the same: where the file system refuses the mode, the folder keeps its private one. But a missing root descriptor must still be reported as an error.

For the move, the simplest fix that matches what cp does is to give the file the folder's group before renaming. I only do this when the item is a regular file, the destination's parent is on the same device, that parent has S_ISGID, and its group differs from the file's. I do it with `fchownat` on the item's descriptor with `AT_EMPTY_PATH`, changing only the group. If the person is not allowed to give that group, the call fails and I ignore it, so the file keeps its own group as it would today. Doing it before the rename means the file never sits in the shared folder with the wrong group. The companion file in a move with a companion probably needs a look as well.

Another option is to chown everything after extraction. But the kernel already gives new entries the right group as long as the folders keep setgid, so keeping the bit is enough there. File modes from the archive must still be exact. Since the person is in the group, chmod does not clear anything unexpected, and files carry no setgid bit.

For the tests, `makeArchive` gains an optional string of Python `add(...)` lines. When that string is empty, it must produce exactly the archive it builds today. The new test makes a root-owned 02770 folder in the shared group and extracts an archive with 0750 folders, two 0640 files and one 0600 file. It then checks that every published item has the shared group and is owned by the person, and that folders have setgid while files do not. It also checks that the Team folder's permission bits are 0750 and shared.txt is exactly 0640, and that the colleague can read only shared.txt.

The test then moves a 0640 encrypted file in twice: once from the home work folder on the same disk, and once from a small tmpfs on another disk. In both cases the result must end up in the shared group with mode 0640. That covers both the rename branch and the copy branch.